The engine that runs a conversion job learns nothing about the input document until the job process finishes. It should find out early, before interpretation starts, whether the document paints in CMYK, so that it can act on that while the job is still running.

Today ConvertToPdf takes only the input and output paths. Inside Convert, ReadDocumentHeader runs inline as an argument to RunInterpreterProcess, so the header, including paintsInCmyk, never leaves that call. The job process writes a single encoded outcome at the very end, and FinishJobProcess decodes job.received as a whole. To report the header earlier, I give ConvertToPdf an optional std::function callback, defaulted to empty so other callers keep compiling. Convert reads the header once, passes it to the callback if one is given, and then hands the same header to the interpreter. The header file has to include <functional> and documentheader.h.

In the job process, the callback writes a single byte, kPaintsInCmyk or kNothingToTell, to the outcome descriptor. A `told` flag makes sure exactly one such byte is written. If the request is malformed or the conversion fails before the header is read, a final tell(false) still writes that byte. FinishJobProcess then skips the first byte before decoding, and treats an empty receipt as a failure. Tests should check that exactly one leading byte comes before the encoded outcome on every path, that it is correct for CMYK and non-CMYK inputs, and that decoding still works. The engine side that reads the early byte while the job runs still needs a look.